A newly attached handle can receive a default owner number that a live handle already holds, for example one that changed its own number, so two handles share one owner. Each new handle should get a number that no live handle uses. Tests also need a way to shorten the fallback ticks so they don't wait on the usual intervals.

Today `AttachClient` increments `clientCount_` and passes it as the new handle's owner number. Since a handle can change its owner number, and the count probably drops again on detach, `clientCount_ + 1` can equal a number a live handle holds. I'll keep the attached handles in `handles_`, a `QList<QPointer<ClientHandle>>`. The `QPointer` goes null when a handle is released, so I drop the nulls first. Then I start at the live count plus one and step past any number a live handle holds, stopping at the largest int. A counter that only ever rises would also avoid clashes, but the default should still follow the count of live handles. If the new handle reports a handle id of 0, I return a queue overflow failure and leave the count unchanged.

For timing, I'll store an interval through `setFallbackInterval`. It applies only to objects made afterward: the `RequestLoop` built in `StartServer` and each handle's delivery timer. A value of 0 or less keeps their usual intervals. `main` will read it from an environment variable. Tests should pin down that owner numbers are skipped and that queued entries arrive without waiting for a tick.